The game tests check the same things more than once. One test scores every guess against every secret of four different digits. That is 5,040 codes, or about 25 million pairs, each checked against a second popcount scoring. It costs a lot on every run, and the played game and the reference probably exercise scoring already. I want that exhaustive check out of this test file, and the file's header description should then match what the file still covers. The other rules tests and the seeded reference run stay as they are, so that drawing and the game itself are still pinned down.

The `scoringAgreesOnAllPairs` slot builds a list of every number below 10000 whose four digits are all different. For each one it stores a digit set and a digit-place set, and it asserts that the list holds 5040 entries. It then scores every guess against every secret with `score(code(guess), code(secret))`. The expected score is the places in common, found by popcount, and the digits in common less those places. That is 5040 squared calls. It is by far the heaviest part of the rules tests, and it only re-derives `score` a second way. I judge that this cost is no longer worth paying here. Scoring should still be reached through the played game and the reference that is compared after every key, but I need to look at how much of `score` that run really covers before I rely on it.

A sampled set of pairs would be a half-measure. It keeps the second implementation to maintain and still mixes an exhaustive property check into a file that is about the game. So I drop the slot entirely. Its helpers go with it. The `code(int n)` function that splits a number into four digits is used, as far as I can tell, only by this test, and I must confirm no other slot calls it, or the build breaks. The `<bit>` include existed only for `std::popcount`. `<cmath>`, `<limits>` and `<numeric>` still serve the drawing tests and the rest, so they stay.

The opening comment lists what the file covers, and "scoring every pair" has to go from it. It should now say drawing the secret at its edges and the generator, followed by the played game against a reference. The `RAKAMLIK_SEED` / `RAKAMLIK_COMMANDS` usage line stays unchanged. In the same pass, the window tests lose their own repeats. The accessible-role check is asserted once beside the window role instead of inside the `told` lambda, and the Tab-order walk is left to orca_game.

Whatever remains should still compile cleanly with no unused helper. I also need to check whether `Score` and `score` are still named anywhere in this file after the slot goes. The seeded reference run is what should keep guarding scores, so I want it to still compare every reply.